The logic that turns a system font description (face, height, weight, italic, underline, strike-out, pitch) into a TFont sits inside the message box font helper only. Other system fonts, probably the tooltip font, need the same mapping without duplicating it.

Today AssignMessageBoxFont fetches the platform's MessageBoxFont and copies it into the TFont by hand. It sets the name and height, builds a TFontStyles with bold when Weight is at least 700 and with italic, underline and strike-out from their flags, then sets the pitch. After that it decides the character set, treating ANSI as the system's own code page. The tooltip style now carries a Font description too, so a second caller would end up copying those lines.

I am moving the face, height, style and pitch mapping into a free function beside TFont, declared with the resource manager, and calling it here with the dereferenced optional. The charset decision stays with each caller, because only the message box path has the ANSI reasoning, so the new function deliberately leaves the charset alone. The Weight threshold of 700 stays exactly as it is. A test should check that a description maps to the same name, height, styles and pitch as before, and that the font's character set is left untouched.